The command-line tool can talk to one controller unit at a time, and a flaky serial line ends an upload, download or verify outright. Users with many units on one bus need to find out which units answer, and need to write one parameter file into several units with a check afterwards. They also need to preview what a download would change without writing anything, and to ride out a briefly unplugged or reset adapter instead of starting over. The command line should expose all of this. Bad unit lists should be rejected as usage errors before any port is opened.

Right now the parser registers upload, download and verify, plus get and the others, each through AddCommand, which adds the subcommand and a footer with an example. Download takes -i and --target-unit, the latter checked to 0–99. After parsing, ParseCommandLine maps parity and records portGiven. It takes the command name from the first subcommand and returns -1 to mean "go on". Nothing lets a user name a set of units, preview a download, or ask the session to wait for a lost line.

The wait applies to upload, download, verify and clone, so I want one helper, AddWaitPort. It binds --wait-port to o.waitPortSeconds with CLI::Range(1, 86400), so a zero or absurd value is refused at parse time. The device constructor passes that value to m_session.SetLineWait, so the parser only has to fill the field. Download gets a --dry-run flag into o.dryRun. The dry-run path elsewhere opens and reads only, and reports "would change" lines.

Scan and clone both need a unit list. CLI11 could take a vector of ints, but users will write things like 1,2,5-8, so I bind a plain string and parse it afterwards. It goes through ParseUnitRanges from a new UnitRanges header into o.units. Both subcommands bind the same local string. That is fine because only one subcommand runs. Scan defaults it to 0-99 with capture_default_str, so help shows the default. Clone marks --units required, since writing into every address by default would be reckless. I parse only when the command is scan or clone. The string still holds the scan default for other commands, and filling o.units there would mean nothing. On failure I print "vexa-cli: --units: " plus the parser's message to stderr and return kExitUsage, so a typo never reaches the port. Scan also gets --timeout into o.scanTimeoutMs, ranged 1–65535. The scan code casts it to uint16_t, so the upper bound has to fit that type. Clone gets -i, which is required, and a --no-verify flag.

Elsewhere, the new scan and clone sources need wiring into dispatch and the build. SCliOptions needs units, scanTimeoutMs, waitPortSeconds, dryRun and noVerify. The value of waitPortSeconds when the flag is absent probably has to mean no waiting, and I still need to confirm what SetLineWait does with it.

Tests should cover the following. A malformed or out-of-range --units on scan or clone exits with kExitUsage and writes the error to stderr. Scan without --units yields units 0 through 99. Clone without --units is a usage error. --wait-port 0 and --timeout 0 are rejected. --wait-port is accepted on upload, download, verify and clone, but not on scan or get. --dry-run sets dryRun only on download. Commands other than scan and clone leave o.units untouched.